The find bar is clumsy next to what people expect from a browser. It only says how many matches there are, never which one is shown. It opens empty even when text is selected on the page, and forgets the last search when reopened. While the search field has focus, the current match looks no different from the others, so you cannot see where you are. Find next and previous also do nothing until the bar is open. Wanted: a "which of how many" status, a prefilled field, a clearly marked current match, and next and previous that open the bar themselves.

Today search() asks the find controller for two things: a count through webkit_find_controller_count_matches and a search through webkit_find_controller_search. on_counted turns the count into "совпадений: N" or "не найдено", and on_failed also says "не найдено". Nothing tracks which match is current. step() only goes back to search() when the engine's search text differs from the entry's text. open() just shows the bar, saves the old focus and selects the entry's text. close() finishes the search and gives focus back, but leaves the status label as it was.

The engine never reports the index of the current match, so I have to count it myself. The "found-text" signal already carries the match count when the search runs. I drop the separate count request and listen for found-text instead, which saves a second pass over the page. A small position object holds the state: search() restarts it, step() moves it on or back as it calls search_next or search_previous, found-text and failed-to-find-text feed it, and close() and an empty query clear it. Since kFindOptions wraps around, moving past either end has to wrap too. The object and its label text probably live beside the bar and still need a look. show_status() now reads the label from that object and checks status_ itself, because close can run before the bar is built. step() should also search afresh when there is no current match yet, because stepping inside a failed or cleared search means nothing to the engine.

For the prefill, the bar cannot read the page's selection by itself, so its owner passes a function that returns the selected text. attach_find_bar and the constructor take it, and the caller still needs a look. The rules in open(): use the selection if there is one; if there is none and the bar was closed, fall back to the last text searched. Setting a different text in the entry fires the search-changed handler, which searches on its own. When the text is unchanged and the bar was closed, I search explicitly so the highlights come back. When the bar is already open and the text is the same, I leave the search alone so the current position is not reset. find_next and find_previous open the bar if it is closed, then step. has_focus lets the window's keys tell whether the field holds focus.

The current match is the page selection, and while the entry has focus the engine draws it in the pale unfocused colour. I cannot style the engine's find marks directly. What I can do is inject a user style sheet for all frames that gives ::selection an orange background and black text with !important. It is added when the bar opens and removed on close and in the destructor, so the page's normal selection colour comes back. A flag keeps the sheet from being added or removed twice.

The code keeps the sheet for the bar's whole life and only attaches it to or detaches it from the view's content manager. That is cheaper than building a new sheet each time and makes removing it exact.

Tests should check that found-text produces a "k of N" label starting at the first match, that next and previous wrap at both ends, and that an empty query or a close clears the status. They should cover the prefill order: selection first, then the last text only when the bar was closed. They should confirm a search starts on reopen with unchanged text. And they should show the style sheet is attached once and detached on close and on destruction.